The verify command reaches the media-dependent picture decode check through a standalone free function. The export and report commands are also moving their media-dependent paths onto one common loading route. Verify should get its decode check the same way, so all three commands obtain media functionality consistently.

RunVerify builds one `PictureObserver` per wanted id, but only when `args.decode` is set. Today it gets that observer from `qzcard::MediaPictureCheck()`, declared in MediaCommands.h. Export's `FormatNamed` and the report command are switching to a single entry point, `qzcard::LoadMediaLayers()`, which hands out output formats and report writing. Verify would be the odd one out if it kept calling a free function from the old header. I could leave a thin `MediaPictureCheck` wrapper in place, but that keeps two ways of reaching the same media code, so I'm routing verify through `LoadMediaLayers().PictureDecodeCheck()` and including MediaLayers.h instead.

The load is only reached when `args.decode` is true, so plain verification should not touch the media layer. I still need to check what `LoadMediaLayers` does if the media layer can't be loaded: throw or return something unusable. The result is passed to `verifier.Verify` through `decoding.get()`, so a null observer should still mean "no decode". That also needs checking, since the loader probably runs once per id. A test should confirm that verify without decode never loads media, and that with decode it reports the same problems as before.